The object-file scan for the builder dialog always lists every .spf file under the data tree's Objects folder, read-only ones included. Read-only object files should be left out unless the caller asks for all of them. The dialog can then offer only files it can rebuild, while still able to show everything on request.

Today ScanObjectFiles passes the data directory plus "Objects/" to ScanForExtension. That recurses through the file layer's List results, keeps regular files whose names end in the extension regardless of case, sorts them case-insensitively and then strips the four-character extension. Nothing looks at whether an entry is read-only, though DirEntry probably already carries a readOnly flag from the file layer. I'll thread an includeReadOnly flag through ScanForExtension and ScanObjectFiles and filter on it in the recursive walk.

I also want paths built from a root with its trailing separators trimmed, joined with "/". That way a data directory given with or without a trailing slash yields identical results. The test should pin down four things. A read-only file appears only when includeReadOnly is true. Nested files like b/Zed are found. A mixed-case extension such as .Spf matches. Sort order ignores case, with apple before b/Zed before Mango. It should also check that both forms of the data path produce the same prefix. Callers of these two functions, such as the dialog, can pass the new flag.